When two stations add a consignee at the same time, the save already re-checks the name and refuses if another station took it meanwhile. The document number gets no such re-check. If another station stores a different name with the same document number after this editor checked it, both consignees end up in the register with one document number. The save should refuse in that case too. The editor should say the document number already exists and name the consignee that holds it, stay open with the input, and leave the other station's row as the only one.

Today `__cliente::salvo_una_vez` repeats only the name check inside the save. It calls `existe_nombre` and throws `EConsignatarioExistente` with the name message, then takes the next key under the lock. The editor checks the name and then the document number before it saves. Between those checks and the save, another station can commit a row that the editor never sees. For names the in-save check closes that gap. For document numbers nothing does, so a second consignee with the same number can be written. The fix in the save is to also call `existe_documento(nro_doc, 0, otro)` right after the name check and throw with a message that names `otro`. It goes before the key read so that nothing is written.

I am putting the check in the save rather than making the editor check again just before it calls the save. A second editor-side check would only narrow the window. The save is the one place every caller goes through, and it already does this for names. The refusal should use the same exception type so the editor handles it as it does a taken name. It shows the error, keeps the dialog open, and leaves the input in place. The existing test expects focus back on `edtNombre` and the fax text kept, and I expect both cases to behave alike there.

The editor test `nombreTomadoDesdeOtraEstacion` has to cover both races, so it becomes data-driven. It gets a row for the name, where the other station stores "DOBLE SA" with document "9999". It gets a row for the document number, where it stores "OTRA SA" with `kRutValido`. The timing of the other station's save matters. Today the tap fires on the first statement containing `upper(rtrim(codigo))`. I want the other station to commit after the editor has run the check for what both rows share. So the tap first waits for the shared check's statement, `upper(rtrim(nombre))` for the name or `upper(rtrim(codigo))` for the document, and then saves on the next statement. In the document row that next statement belongs to the save itself. This is exactly the window the new check has to catch.

The test should pin down several things. The expected error text for each row is the name message or "El número de documento del Cliente o Consignatario indicado ya existe en OTRA SA". The editor stays open and the count rises by one only. Of 'DOBLE SA' and 'OTRA SA', only the other station's name is in the register. Its `codigo` holds the other station's document number. The test also asserts that the other station's own save did not fail, so the race was real rather than staged.

The two-station test in the register tests should grow the same way. It gets rows where the two stations use different names but one document number, both let go together and one after the other. The register should keep exactly one of them, and the loser should refuse and write nothing. Its pre-save guard should check both name and document, so a round that was already lost before saving does not count.